The book tool needs to fail cleanly in three cases where it now risks hanging or doing damage. If an input given to from-pgn, from-polyglot or show is a FIFO, the tool should refuse it at once as "not a regular file" rather than block. If -o names one of the inputs, under any spelling or link, the tool should refuse before reading or writing anything, so the source is never overwritten. If a book file has been cut short, "show" should print one line naming the file and the first thing that does not fit, and list nothing.

The tool's tests check help and show on a good golden book, but nothing covers input that is not a plain file, an output path that points back at an input, or a book whose index or move lists run past the end of the file. The tool probably opens and reads whatever path it is given and writes -o without comparing it to the inputs. A FIFO with no writer then blocks the open for ever. An -o pointing at games.pgn destroys the games. A truncated book may be listed from bytes that are not there. I want each of these refused early with a single clear line on stderr, exit code 1, and nothing on stdout.

For FIFOs, the check has to be that the path is a regular file, made before any blocking open. The error is "korvalent-book: <name>: not a regular file". In the test I make three FIFOs with mkfifo and run each subcommand with a 30-second limit. That limit is there only so a regression fails instead of hanging, and an exit code of 124 gets tagged "blocked" so the cause is obvious. The test also checks that the directory's file set is unchanged, so no output file gets created on the way out.

For the output check, comparing names is not enough. The cases cover "./games.pgn", the absolute path, "../work/games.pgn", a symbolic link in either direction, and a hard link. Only comparing file identity (device and inode) catches all of them, so that is what the tool has to do, for every input given. The cases therefore include a second input where the clash is on the last one. The message quotes -o exactly as the user typed it, plus the input's name as given, and ends in "; nothing written". After every case the test checks that games.pgn, other.pgn and book.bin are byte for byte unchanged and that no new file exists. symlink and link need unistd.h.

For cut books, the golden book is 103 bytes, with lists at 72 (2 moves), 81 (4) and 98 (1) and an index of 3 positions. Cutting to 102 or 90 leaves a list that starts inside the file but runs past its end. Cutting to 72 leaves a list that starts exactly at the end, which gets its own wording: "lies past the end". Cutting to 69 truncates the index itself. At 90 both the list at 81 and the list at 98 fail, and the message must name the first, at 81. So the check walks the index in order, and it validates the whole book before printing anything, so stdout stays empty.

Elsewhere, the engine should refuse the same truncated book at open with the same "past the end of the file (N bytes)" wording. Book learning must never write past the end of a file that shrinks after it was opened. The game-file tools should refuse FIFOs and directories with "(not a regular file)". Sharing one book validation between show and the engine's loader is probably cleanest, but that still needs a look.

The tests should pin down the exact stderr text, exit code 1, empty stdout, unchanged file contents and file sets, and, for FIFOs, that the run ends well inside its time limit.